Saved games cannot yet carry the state of instances, so a loaded game cannot give back the rooms' instances. Each instance needs a saved-game record that it can write into a buffer and read back. Loading must refuse short or damaged data with a clear failure rather than half-applying it, so that a bad save file leaves the running game as it was.

Today CInstance only offers CopyFrom, which copies another live instance's state for persistent instances and room copies. Nothing writes an instance to a buffer or reads one back, so instance state cannot go into a saved game. I plan to declare Serialise and Deserialise on CInstance, each taking an IBuffer, with a forward declaration of IBuffer in the header. Writing returns false when the buffer refuses an item. Reading takes the saved object. The Deserialise flag that adds the instance to its object's lists only applies when the instance is active, the same rule CopyFrom's flag follows. Reading returns false for a short or damaged record.

To reject truncated input before allocating or changing anything, I also expose Instance_SavedRecordMinimumBytes. A loader can compare a record count times that minimum against Buffer_Remaining, the way Variable_ParseGlobals checks its counts against the bytes left. Tests should save and load a game and check that ids and rooms match. They should also check that every truncation, and random bytes, is refused with the game unchanged.